Only the main form shows the classic face. On systems without "MS Sans Serif", the other controls, the message boxes, the notice box and Qt's file dialogs fall back to some other font. Every window, dialog, control and message box should show one consistent face, and the memo should keep its larger size.

Today the header's font() builds a QFont from the single family kFontFamily, "MS Sans Serif", at kFontPointSize 8 with a sans-serif style hint. Where that face is missing, the hint alone picks a fallback. TDemoForm works around this with its own list of successors and look-alikes (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans), but only for its window and its memo. Controls that call kxdefaults::font(), the message and notice boxes, and Qt's file dialogs do not get that list. I'll move the list into kxdefaults as fontFamilies(), have font() set those families, and drop kFontFamily. Any other user of that constant still needs a look.

Callers then use kxdefaults::font() instead. TDemoForm sets it but keeps the memo's point size from the form. main sets it as the application font so file dialogs follow. QtMessageSink and QtNoticeSink set it on their boxes. A test should check that the notice box resolves, through QFontInfo, to the same family as kxdefaults::font().